The overlay panel image tests are split into two separate cases. One checks that an empty image directory hides the mascot and moves the title and transcript text to x = 22. The other checks that a directory with one good writing frame and one broken frame still shows the mascot. Both start from a temporary directory and exercise the same image-loading fallback. I'd like them merged into a single test that covers both situations. The goal is a smaller suite without losing any check.

At the moment, MissingImagesHideTheMascotAndWidenTheText creates its own empty QTemporaryDir, builds an OverlayPanelController on it and calls showConnecting. It then expects the mascot to be hidden and both titleLabel and transcriptLabel to sit at x = 22. ASingleImageKeepsShowing creates a second temporary directory. Into it, it writes the first compiled-in writing frame as VorsWriting1.png and a file containing "not a png" as VorsWriting2.png, then expects the mascot to be visible after showListening.

I'll fold these into one test, MissingImagesHideTheMascotAndASingleImageKeepsShowing, that uses a single directory. The key point is ordering. While the directory is still empty, I construct a controller named empty and run every empty-case assertion, unchanged. Only after that do I save the good frame and write the broken one, then build the second controller, overlay, and check that the mascot is visible.

This relies on the first controller reading the images when it is constructed or shown, not later. That seems probable, since the empty-case assertions run right away. Writing files afterwards could still affect empty if it reloads lazily or watches the directory, but empty is never queried again, so its assertions are not disturbed. Both controllers stay alive until the end of the test, which should be harmless. The ASSERTs on the compiled-in frame count and on the file writes now come after the empty checks, so if they fail, the empty-case results are still reported. A stray blank line before the overlay construction also goes.